After an edit, the reference-label rule checks the working labels in one pass and then runs a second, separate pass to find voxels that the edit newly put into the region more than a voxel outside the surface shown, and how far out they lie. That second pass builds its own inside test and its own near-surface band over the whole volume, so the same work is done twice on every check. The check after an edit should give the rule breaks and the count and greatest distance of those added voxels together, from a single pass.

Today `checkLabels` turns labels 4 and 6 into an in-region vector and calls the private `check`. That function computes `inside(shown)` and a band from `markNear` at just over one voxel, then walks every voxel outside the band. `addedOutside` starts again from scratch. It recomputes `inside(shown)`, builds a fresh band with `markNear(shown, 1.0 + 1e-6, ...)`, and counts voxels that were out of the region before, are in it now, and lie outside the surface. It confirms and measures up to a limit, and reports the farthest distance through an optional pointer. Its inside test and band are the same as the ones `check` already has, so after every edit we pay for a second rasterised inside test and a second band sweep.

I want to fold this into `check`. `Breaks` gets two new fields, `added` and `farthest`. `check` and `checkLabels` take an optional pointer to the before-edit region, defaulting to null in `checkLabels`. `checkMask` passes null, because there is no "before" when checking the mask written by Finish. Inside the loop, a voxel outside the band that was out of the region before, is in it now, and has `s[i] == 0` is confirmed by `generalisedWinding` (the magnitude must stay under 0.5) and measured with `distance`. Only the first 300 are confirmed and measured. Past that cap the voxel counts as outside without confirmation, and `farthest` reflects only the measured ones. A pointer fits better than an overload, because the band logic must stay shared. `addedOutside` then goes away.

Every caller of `addedOutside` still needs a look. Each should move to a single `checkLabels` call with the before vector and read `added` and `farthest` from the result. A test should compare the combined result against known cases. A voxel added well outside the surface should be counted with its distance. A voxel added inside the band should not count. With a null before pointer, `added` and `farthest` should stay 0. `ok()` should ignore `added`.